When the process has no usable home folder (HOME unset or empty, for example under some daemons or sandboxed hosts), the settings file location is resolved by the library's own lookup. That can land the settings file at the filesystem root or in the account's home directory rather than in the per-user folder earlier versions used. We want the settings to keep the old location when a home folder exists, and to live in memory when none is usable, so nothing stray gets written.

Today createSettingsFile fills a juce::PropertiesFile::Options with the application name, suffix, folder name "buildSettingsFolderName()/productTitle", the macOS library subfolder, and commonToAllUsers false. It then asks getDefaultFile() for the path. That call does its own home lookup, and when the environment gives no usable home it falls back to a path under the root or to the account's home. Either way we write somewhere we never intended. I want the path built from our own Platform::getHomeFolder(). A default-constructed juce::File means there is no home, and in that case I pass an empty juce::File to SettingsFile. SettingsFile then probably keeps values in memory and skips writing, which I still need to confirm. Otherwise the path is home/buildSettingsFolderName()/productTitle/productTitle.suffix, which I believe matches what getDefaultFile produced for these names. The comment should say so, and a check that existing users' files are still found is worthwhile. Building the path by hand also drops the need for the data-structures module include here.

One thing to verify is that I am not losing behaviour from osxLibrarySubFolder. I need to confirm that buildSettingsFolderName already accounts for it on macOS, or the old files will be missed. Tests should pin two things. First, with a given home, the computed file equals the legacy path. Second, with no home, the file is empty, setValue and saveIfNeeded don't touch disk, and reading a value back still works in memory.